When saving charge items, a quantity (收费次数) typed as letters, such as "abc", "nan" or "2x", is turned down with the message that the count may not be zero or less. That is misleading. Such text should be refused as not a valid number, and the cursor should go back to that cell.

In TBtnSaveClick the row check reads CS0000 through rows.value(...).toDouble(). A non-numeric string converts to 0, so it lands on the "收费次数不允许为小或等于0！" refusal. The user is then told the count is too small when really it isn't a number at all. I want to look at the raw cell text first. If it is non-empty and ExactFraction::parseDecimal rejects it, the check fails with "“%1”不是有效的数字！", quoting what was typed and pointing at CS0000. I keep the existing <= 0 check after it, so "0" and "-2" still get their own message. An empty cell skips the new check and falls through to the old one as before.

I use ExactFraction::parseDecimal rather than toDouble's ok flag because toDouble would probably accept "nan". The test should type "abc", "nan" and "2x" into the quantity while the amount cell is current. Each should give the new message, leave focus on the quantity column, stay in EDIT and keep 1 stored. "0" and "-2" should give the old message, and "3" should save.